The fuzz helper that strips comments and processing instructions from a property list's XML only spares an XML declaration at the very start, after an optional UTF-8 BOM. Everything else in the prolog is treated like body content. A DOCTYPE whose quoted public or system identifier happens to contain "<?" or "<!--" gets cut apart, and comments or PIs placed before the root are rewritten too. The result can be a document whose prolog differs in meaning from the input. The prolog should pass through untouched, and only markup after the root element starts should be removed.

Right now `withoutMarkup` works out a single offset, `declaration`, which is 3 after a BOM and 0 otherwise. It then walks the whole input. It drops every "<!--...-->" and every "<?...?>" except one that begins exactly at that offset. It gives up and returns the input unchanged if a comment or PI is unterminated. Nothing marks where the prolog ends, so a DOCTYPE is scanned like ordinary text. If its quoted literal holds "<?" or "<!--", the scanner searches onward for "?>" or "-->" and deletes whatever lies in between, or returns the original bytes when no terminator exists. Both outcomes are wrong for a literal that may legally contain anything.

I want to skip the prolog as a unit first. Starting after the optional BOM, I loop: skip whitespace, then take a whole comment up to "-->", a PI up to "?>", or a DOCTYPE. For the DOCTYPE I can't simply search for ">", because a quoted literal can contain ">" as well. So I scan character by character, tracking whether I'm inside a single or double quote, and end at the first unquoted ">". Anything else ends the prolog. If a prolog item never terminates, I return the input as is, which matches how the existing loop treats unterminated markup. The prolog bytes, whitespace included, are copied into `out` verbatim. The body loop then begins at that point and no longer needs the `i != declaration` exception. The stray wrapper in `through` can collapse to a plain `find`, since it only passed npos through. I also need `<cstring>` for `std::strchr`.

Tests should check four cases. A DOCTYPE whose quoted identifier contains "<?", "<!--" or ">" comes out byte-for-byte intact. Comments and PIs before the root are kept. Comments and PIs after the root's start are still removed. An unterminated DOCTYPE or prolog comment returns the input unchanged.